The geometry-dump helper's per-list row loop is more verbose than it needs to be. It uses an early `continue` for non-list controls, a separate empty-list `break`, and a branch just to offset rows past the end of the list. I want it tightened into a compact form that prints exactly the same lines.

For each control, the loop in main prints its name and geometry, then casts it to QListWidget. At present a non-list hits `continue`. A list is scrolled to the top, and its rows 0 to 7 are printed until an empty list breaks out. A row at or beyond `count()` reuses the last item's rect, moved down by its height times `row - count() + 1`, since lists refilled later (spells, schematics) have rows of the same height.

I'll fold the null and empty checks into the guard of the row loop. The conditional offset becomes a single translate by `std::max(0, row - count() + 1)`, which is zero whenever the row exists, so no branch is needed. The comment moves up with it. Dropping `continue` means anything after the row loop in the body would now also run for non-list controls, so I should check that tail. For an empty list the guard still runs zero rows. A check should confirm that the printed output for a given window is byte-for-byte unchanged, including short lists padded out to row 7.